Callers that send a JSON payload over the socket channel each turn their QJsonObject into compact bytes by hand. Several source files carry their own copy of a little `compact` helper, and others spell out the QJsonDocument call inline. We want a single shared way to send a JSON object and to get its compact text. That removes the duplication and keeps every message encoded the same way.

In this chat widget file, an anonymous-namespace `compact` wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`. `onGagAction` and `onKickOutAction` pass its output to `VelaRunoIoMessageSendBin`. CVote and CRollCallWidget define the same helper themselves. Lottery, broadcast, private chat, layout and speaker senders write the QJsonDocument call out in place. Every one of these copies has to produce exactly the same bytes, and nothing enforces that today.

I'll put one converter, `jsonObjectToBytes`, in the existing serialization unit next to `bytesToJsonObject`. I'll also add a `VelaRunoIoMessageSendBin` overload that takes a QJsonObject and forwards the compact bytes to the QByteArray version. The overload is better than having callers call the converter themselves, because most send sites then just pass the object. Places that also log the text, such as the vote and roll-call handlers, use `jsonObjectToBytes` directly, and the vote result sender keeps calling the byte overload. Here I drop the local helper and swap the QJsonDocument include for QJsonObject. `chat_message` still sends `text.toUtf8()`, which resolves to the byte overload, so its raw payload stays raw. A test should check that the object overload sends the same bytes as compact QJsonDocument output, for example for the `{"userid":...}` payload.